When a workspace load refuses a result table, the user sees a warning, but the workspace loader never learns of it. The autosave can then be written over at exit without that table. Also, opening a table file that fails to parse gives no reason.

Today `dock::load` returns void. A missing `table` child clears the columns and the model. A `read_xml` failure shows "Error loading result table" and leaves the model as it was. Either way `main_win::load_workspace` cannot tell whether the result, impact result or comparison result section was taken. It needs to know so it can record refused sections for the autoload and keep a copy of the autosave before exit overwrites it.

I'll make `load` return bool. It returns true for the absent-table case, because an empty section is not a refusal. It returns false only after the warning on a failed `read_xml`. I'm keeping the warning inside the dock and just reporting the outcome, rather than moving the warning into the caller. The header comment has to describe the false case. Separately, in `open_table`, passing `&reason` to `xml_file::read_file` lets a parse failure surface its reason the same way the xlsx path does. A test should check that a malformed table makes `load` return false and leaves the model unchanged.